The download command always names each saved file after the last part of its link and saves every body it fetches. Users cannot pick names or sub-folders, for example by host, by position in the list, or by content hash. A file whose extension disagrees with its content keeps the wrong extension, and the same image reached through different links is saved once per link. The command should take a naming template (--output), a switch to fix extensions (--fix-ext) and a switch to keep one copy of each content (--dedupe). Bad templates should be refused before anything is fetched.

Today the choosing tests cover link patterns. patternsChooseLinks picks links, and badPatternIsRefused checks that a bad pattern stops the run before any request, with the folder left empty. Every saved file is named by the link's last part. The run options probably need three new settings: a name template string that is empty by default (meaning the classic name) and two flags. The download runner also needs a place to hold naming and duplicate rules, and some entries can only be named once their body is known. My job here is to pin that behaviour down from the command line, in the same table-driven style as the existing tests.

I drive everything through the command line and not through a unit test of the template parser alone. That way the tests hold the exit codes, the wording on standard error, the --json statuses, and the fact that nothing is fetched for a refused template. The options table should parse the template when the argument is read, so a bad template exits with status 2 and makes zero requests, just like a bad pattern. To feed several links in one run I pass them on standard input with --input -. One helper, serveImages, serves fixed bodies: PNG, GIF, JPEG and WebP magic bytes, plain bytes, and a WebP body behind a .jpg path. A fallback route answers odd paths such as "/img/.." and a name that contains a right-to-left override.

The template cases are these. {name} must give the old names. Folders come from "/", and {index:03} pads to three digits. When the link has no extension, {ext} comes from the first bytes of the body, or from the Content-Type when the bytes tell nothing. /img/typed serves a JPEG with its first three bytes cut off, so only the header can say it is a JPEG. An unknown {ext} drops the dot before it. The query is not part of {stem} or {ext}. {sha256:12} names a file by its content, and a doubled brace gives a literal brace. A field that would come out as ".." or contain a bidi control becomes "_", and the error line names that field. An empty result, such as {page_host} with no page, fails that entry with exit 1. If a sub-folder is a planted symbolic link, the run does not enter it, and nothing appears beside the output folder.

For --fix-ext I check five things. A WebP saved as photo.jpg becomes photo.webp. photo.jpeg holding a JPEG stays as it is. A name without an extension gets one. --on-exists acts on the fixed name: rename gives "photo (1).webp", and skip keeps the existing file and says the file exists. Both cases confirm that the file planted beforehand still holds "before".

The refused templates are: "..", "." or ".." as a path component, absolute paths and Windows drive letters, unknown fields, {width}, which is not available yet, an empty template, empty folder components including a trailing slash, unbalanced braces, index or hash widths that are not valid, a backslash or control character, and a template of 10,000 characters. Each case checks its own wording.

The --dedupe table checks these cases. Without the flag, all three copies are saved and the archive gets no "#sha256" lines. With it, a copy seen earlier in the run is reported as duplicate, with duplicate_of pointing to the first file. A hash line already in the archive makes every copy a duplicate of the recorded URL. An archive that holds only links still skips its own link. With --output, the duplicate names the file made from the template. Saved lines carry the sha256 of the file on disk, old archive lines stay at the start, and new hash lines are appended. Elsewhere, CliDescribeTest needs a valid template as the good value for output, and its check that an option changed something must include the three new settings.